The engine keeps its matrix memory after a large run, so a later, much smaller problem still holds the old large allocation. Resetting the pulse limit should free all tables and require a fresh segmentation, so solve must fail until a new run segments anew.

Today allocateEngine clears the tables by assigning empty braces. That empties the vectors but probably keeps their capacity. fillMatrix then calls assign() for N×N cells, which reuses whatever capacity is already there. So after a 300-pulse run, a 20-pulse run still reports matrixBytes near the old size, since matrixBytes probably counts capacity. allocateEngine also resets solved but not segmented, so a solve after a limit change can go ahead on a segmentation made under the old limit.

I'll add a small helper that frees a vector's memory through the swap-with-empty idiom. allocateEngine will use it for matRe, matIm, pivot, curRe and curIm, and will clear segmented. The bad_alloc path in fillMatrix will use it too. I won't always free before assign, because that would reallocate on every run. Instead fillMatrix frees matRe and matIm only when the capacity of matRe is more than twice the cells plus 1<<16 elements. Tests should pin down that matrixBytes is 0 and solve fails right after allocateEngine. A second test should check that a 300-segment wire followed by a 20-segment one drops back to about the small size.